When the deceased leaves no father or mother but the grandfather (father's father) is alive, the true-grandmother rule gets the great-grandmothers wrong. The grandfather should shut out only his own mother, the father's father's mother. Today a surviving father's mother's mother gets nothing, and a lone father's father's mother falls through as "no grandmother" when she should be shown as explicitly excluded. The explanations for these cases reuse text written for other situations, and the named combination lists the grandfather's own mother among the sharers. The shares, the names and the explanations should all follow the rule.

The grandmother share comes from the kDecision table. FindRow returns the first row whose tests hold for the heir counts. For the block where father and mother are zero and the grandfather is alive, the rows cover the mother's mother and the father's mother. When both of those are zero, only two rows remain. If the mother's mother's mother is alive, the result is a sixth explained by "G2". If she is not, the result is NoGrandmother with "G0". Nothing in this block looks at the father's mother's mother. So when she is the only great-grandmother alive, she loses the sixth she is owed. The father's father's mother, whom the grandfather does exclude, is never named as excluded either; she just drops into G0. The case with the grandfather and the mother's mother borrows "G1", which was written for the no-grandfather situation. NameGrandmotherCombination has the same gap: with no father's mother or mother's mother, it lists all three great-grandmothers even when the grandfather is alive.

The Greats enum is where the great-grandmother tests live, so that is where I want to fix this. I'll add two tests. The first, MmmOrFmmAlive, holds when either the mother's mother's mother or the father's mother's mother is alive. These are the two the grandfather does not exclude. The second, FfmOnly, holds when the father's father's mother is alive and the other two are zero. With these, the grandfather block ends in three rows. A sixth goes to the first test, Excluded goes to the second, and NoneAlive gives G0. I could have bent SomeAlive with an extra grandfather check inside Holds, but a separate test keeps the table reading as the ruling and keeps Holds free of other heirs. Row order does not matter here. If the father's father's mother is alive alongside one of the other two, only the MmmOrFmmAlive row holds, and the grandfather's mother simply takes nothing. I'll leave MmmZero in the enum, since the no-grandfather rows may still use it.

The rows in this block need their own explanations. G10 covers the mother's mother alone beside the grandfather. G11 covers the surviving mother's mother's mother and/or father's mother's mother sharing the sixth equally. G12 covers the father's father's mother alone, with a share of zero. All three begin with the same case sentence and the same statement that the grandfather excludes only his own mother. I'll build those two pieces once as strings in AddGrandmotherEntries rather than repeat them three times. The G4 and G9 rows keep their codes, and the comment above the block should state the exclusion.

In NameGrandmotherCombination, I'll add a grandfather branch after the father's-mother/mother's-mother branch, naming only fmm and mmm. That way the displayed combination matches who actually divides the sixth.

While I'm in TrueGrandmotherRule, the sixth is taken from s.NetEstate(). I want it taken from DivisibleEstate(s), so the fraction applies to the same base the other shares are divided from. This changes the amount in every Sixth row, not only the grandfather ones, so I need to check that the existing expected amounts still hold.

The tests should pin down several cases. Grandfather plus mother's mother gives G10, one sixth, named "MM". Grandfather plus father's mother's mother alone gives G11 and a sixth. Grandfather plus mother's mother's mother gives G11 and no longer G2. Grandfather plus father's father's mother alone gives G12 with an explicit zero. Grandfather with all three great-grandmothers alive gives a sixth, named as the fmm and mmm pair. Grandfather with no grandmothers at all stays G0. The catalogue test must also carry the exact G10–G12 wording.